The LNB frequency checks in the input rules can overflow when someone types a very large LOF value. The window that the lower and upper scan frequencies are judged against is worked out with plain int sums, so a LOF near the int limit wraps to a meaningless, often negative, bound. Then a valid entry gets rejected, or a nonsense one passes. The suggested upper frequency written after a LOF2 edit can wrap the same way. The bounds and the suggested value should stop at the nearest int limit instead of wrapping, and ordinary values should behave exactly as they do now.

InputRules::Window takes m_state.m_nLof1 and m_nLof2 as int and builds the window by adding or subtracting kIfLow and kIfHigh directly. A universal LNB gets lof1 + kIfLow up to lof2 + kIfHigh. Circular uses lof1 for both edges. C-band subtracts, giving lof1 - kIfHigh up to lof1 - kIfLow. RangeRule then compares the typed value against low and high, shows the matching message from kRangeMessages and resets the field to the window's edge. Lof2Rule writes lof2 + kIfHigh into kFreqUpper for a universal LNB once lof2 is above kLof2DeriveFloor. Every one of these sums is done in int, and the LOF values come from user text through LeadingIntOrZero. So the only things bounding them are whatever that parser allows and the limits set on the edit controls.

The cause is signed overflow. That is undefined behaviour in C++, and in practice the result wraps. A wrapped high edge can end up below low, which makes the window empty. That is exactly the case the comment after the message loop warns about: the reset value lies outside the window as well. A wrapped edge can also turn a large positive bound negative, so the check loses all meaning.

I'll do the arithmetic in std::int64_t and clamp the result back into int range with a small Saturate32 helper in core/Saturate.h. One alternative is widening low and high to 64 bits. I'd rather not: RangeRule compares them with an int value and resets an int-backed field, and Window's callers would all have to change. Another option is to clamp the LOF inputs where they are read. That still leaves the sums themselves able to overflow near the limit, and it would change what the user sees in the LOF fields. Saturating at the point of the sum keeps the int interface and changes nothing for realistic LOF values. In Lof2Rule, lof2 is widened before kIfHigh is added, and the clamped result goes to std::to_string.

The same unguarded sums exist in ScanController's ConvertRange and ConvertUniversal, which turn the band edges into IF values and return the window edges. They need the same treatment, so the scan and the input check agree. There the differences like lower - lof1 are formed by negating a widened operand, so negating INT_MIN cannot overflow either.

Edge cases follow from that. A LOF near INT_MAX with circular saturates high to INT_MAX, and perhaps low too, leaving at most a single-point window rather than an inverted one. For C-band, a very negative lof1 would probably saturate at INT_MIN, if LeadingIntOrZero can return negatives at all; I still need to check that. RangeRule only judges values at or above kCheckThreshold, and Lof2Rule only acts above kLof2DeriveFloor, so those gates stay as they are. While I'm in the file I'll also break the one-line if bodies and function bodies onto separate lines to match the formatting elsewhere. That part has no behavioural effect.

A test should pin down several things. Window for each LNB type returns the same edges as before for typical LOF values. With lof1 or lof2 at INT_MAX it returns INT_MAX for the affected edges, not a wrapped negative number. Lof2Rule with a LOF2 at the int maximum writes "2147483647" into the upper field. On the scan side, ConvertRange should return saturated rather than wrapped values for extreme inputs, and the old results for normal ones.